When the configurator starts with no parameter file to load, it begins with plain defaults, and passwords are written to the file in the clear. A configuration begun from nothing should protect passwords from its first save on. The options dialog's ProtectPasswords box should still be able to turn that off. Existing files should keep whatever setting they already have.

Today a fresh configuration is probably built by constructing an AncestryPop3Controller and applying its defaults. With those defaults ProtectPasswords is off. If I turned it on in the defaults themselves, an existing file without the key would silently change on load and save. So I'd rather add a separate starting point in the parameter-file code, NewParameterSet, for when nothing could be loaded. It applies the defaults, parses them, and only then sets ProtectPasswords to 1. The call site in the configurator still needs a look so it uses this instead of building the controller itself. The save path also needs care. Where secrets cannot be protected (net::SecretsAreProtected false), a protected setting should still keep the file private to its owner, as is already done for a token. So the FileReplacement open condition becomes HoldsToken(controller) or ProtectPasswords with no protection available.

The test here pins down four things. First, the new set still carries ordinary defaults, with AnimateTimer at 100. Second, the options draft shows the protect box as "1". Third, setting it to "0" stores with kSetOk. Fourth, after that the controller's ProtectPasswords is 0. That shows the flag behaves like any other option of the dialog. The test needs the parameter-file header included for NewParameterSet.